On Linux under a window manager, the app's windows (Settings and the other shell windows, and the export window) can be shrunk by the user or a program far below their panel's minimum, even to a single pixel. Each window should keep its panel's minimum size, frame included, for its whole life.

Today the ShellWindow constructor calls placement::limitToContent once. That sets resize limits from the panel's minimum plus the border and the native frame, and then nothing more happens. JUCE 7.0.5's X11 peer writes the min and max size hints once. After that, every move or resize it makes replaces them with only the position and size, so the window manager stops enforcing any minimum. The frame is also known only after the window is shown, so a limit computed in the constructor probably leaves out the frame. A single call at construction can't fix either problem.

So I'll keep a placement::LimitKeeper in the window, held by a unique_ptr member so it goes away with the window and never outlives it. It listens for move, resize and show. Each time, it recomputes the limits with the current frame and brings back a window that is below the minimum. That matters because without a window manager nothing else does it. It then republishes the hints. ExportWindow needs the same member.

Some edge cases: the keeper's own setSize re-enters the listener, so it needs a reentry guard. A fixed window gets pinned to exactly its size. Tests should run under openbox and also with no window manager, and check that a shrunk window comes back to its minimum.